The notes box filters typed, pasted and dropped text with its own code, separate from the program's other input boxes. Its rules (Windows-1252 only, "½"/"¾" only when pasted, a line break counting two against the limit) should match the shared input rule, which also covers undo/redo and composed accents.

Right now the notes box works out its own room: `Ruimte` takes `Limiet()` minus the text length without the selection. `Passend` turns CR LF, CR and other line separators into LF, drops characters outside Windows-1252 and control characters other than LF and tab, and drops "½"/"¾" unless pasted. It charges two per line break and stops when the room runs out. `keyPressEvent` handles Enter itself (a "\n" only when two fit) and sorts typed text through `Getypt`. All of this repeats what the shared rule for input boxes now does more fully: composing accents, one undo step per accepted change, and the rule holding after undo and redo.

So the box should only say what differs: which characters it takes, and what each one costs. I replace `Passend` and `Ruimte` with two per-character hooks. The "½"/"¾" test moves into one, and a line break costing two moves into the other. `keyPressEvent` hands everything to the text-area base but keeps the `#F13-2` catch and the `Toetsdruk` signal. `Getypt` and the codec and mime includes go. I still need to check that the base keeps tabs in this box, since the old code did. Tests should cover these cases. "½" is refused when typed and taken when pasted. A pasted CR LF costs two at the limit. Enter with only one place left does nothing. Ctrl+Z undoes a trimmed paste in one step.